Frame and document palette lookups in the GIF model call each other while holding the document's cache lock. A frame with no held palette and no local table asks its document. A document with no global table asks frame 0, and frame 0 can ask the document again. That path only ends because a reentry guard raises "no colour table". `SetFramePalette` also calls the owner's `Changed` while still holding the lock. Painter threads now build caches under one plain lock, so this nesting has to go. Palette lookup should follow the same precedence, work on a const frame, and send change notifications only after the lock is released.

Today `TGIFSubImage::FramePalette` takes the cache lock and returns the first of these that exists: the raster's palette, `paletteCache_`, the web palette when the owner dithers, or the local colour table. Failing all of those, it calls `OwnerImage->ImagePalette()` while the lock is still held. `ImagePalette` locks again and sets `resolvingPalette_`. If the global table is empty, it falls back to `Frame(0)->FramePalette()`, which may call straight back up. The lock is taken twice on one thread, and the loop is only cut by `RaiseGIFError(gifmsg::NoColorTable)`. `SetFramePalette` has a similar problem: it calls `ReleaseRaster`, `SetPaletteModified` and `Changed` all under the lock, and a listener that looks at a palette or raster would re-enter it.

The fix is to make the document the only place that decides. `FramePalette` becomes const. With an owner, it hands itself to `OwnerImage->ResolvePalette(this)`, which takes the lock once and calls `ResolvePaletteLocked`. That function gathers what the asking frame, the document and frame 0 hold, passes this to the shared `ChoosePalette`, and builds whatever it picks into the matching cache. Because no cache ever calls up to its owner, the lock never nests. `NoColorTable` is only raised when something is really missing, so the reentry flag becomes unnecessary. I'd rather do this than keep a recursive lock plus the guard. That route would leave the cycle in place, and it would still let a painter thread and the UI thread interleave inside it.

There are edge cases. A frame with no owner has only its own level to offer: its held palette, else its local table built into `paletteCache_`, else null. Frame 0 asking about itself must not loop, because the decision is one pass over flat facts. The `Missing` answer still raises `NoColorTable`. In `SetFramePalette` I drop `rasterCache_` directly instead of calling `ReleaseRaster`, which probably takes the lock itself. `Changed` fires only after the lock scope closes.

The const builders assign to `paletteCache_`, so the header probably needs those fields mutable. The header also makes `FrameRaster` and the builders const, and `TGIFImage::Palette` goes away. `StretchFrame` in the painter should fetch the raster once before it reads `MaskCache`. Tests should pin down the existing precedence: held palette, then dither, then local table, then the global table, then frame 0. A document with no tables anywhere should still raise `NoColorTable` without deadlocking. `SetFramePalette` should deliver `Changed` outside the lock, and a `Changed` handler that calls `FramePalette` should not deadlock.